The test sources are not laid out the way the project's formatter would lay them out. Data-table rows, namespace comments and include order vary from file to file. The test code should match the formatter's output so that later reformatting produces no noise in reviews. Test behaviour must not change.

This file's data function for the control-character trimming test has rows written by hand, most on one line, such as "empty", "inner kept" and "nothing to trim". When a row streams two plain string literals, the formatter breaks the line before the second << and aligns it under the first. The "non-breaking space kept" row, built from two QString::fromUtf8 calls, is laid out differently: the row name stays on its own line and both operands go on one indented continuation line. Rows with a QString::fromLatin1 operand stay as they are. I will apply the formatter's result as-is rather than hand-align it, so future runs stay stable.

The same pass probably reaches the other test files too. It sorts includes, puts two spaces before namespace-closing comments, and rewraps long lines and lambdas. Every row keeps its name and its values, so the existing data-driven test is the check: it should report the same rows and still pass. No new test is needed.